HEIF output can only carry what libheif itself writes. Some outputs, such as gain maps and auxiliary images, need boxes that libheif cannot produce. The file's bytes have to be adjustable before the file is committed to disk. Any failure during that adjustment must stop the write with a clear reason.

Today write_heif_output hands libheif a writer whose callback writes the serialized bytes straight to the output path. The reason text starts as "unknown" and is kept in a thread-local sink. Nothing can change the bytes between serialization and the file landing. Patching the file after writing it would mean reopening it and rewriting it, which weakens the commit behaviour the output file gives. The cleaner spot is inside the writer callback, before the file is opened. So I'm adding an overload to this header that takes a std::function. The function gets the byte vector and returns null, or a reason string that becomes the error text. The existing two-argument signature stays and forwards an empty edit, so current callers are untouched.

Edge cases are an empty std::function, which must skip the copy, and a reason longer than the sink's buffer, which snprintf truncates. The encoder helper needs to build the edit from its additions. A test should confirm that a failing edit leaves no file behind and reports the edit's reason. It should also confirm that an edit which grows the file writes the grown bytes.